Every link in a patch keeps its id and both of its ends (node and port) as ordinary heap strings. Reading a patch with many links therefore allocates several strings per link, even though these names are nearly always very short. Links should hold these short names more cheaply, and reading and writing patches must produce the same results as today.

Today, when the line reader meets an "L" record, it turns each field view into a std::string for the link id and for both ends' node and port. That makes up to five allocations per link, on top of the reserved vector. The "V" branch does the same for the setting name it pushes into latest_. When writing, lineForm builds each link line by chaining operator+ on those strings, which makes temporaries along the way. I want the id, node and port of a link held in a compact text type that is built directly from a string_view. The reader can then pass fields_ straight through. Patch::Node ids stay std::string, since subPatch still checks them as such, so only links change.

The new type does not join onto std::string with +. So lineForm appends each piece to out as a string_view, in the same order with the same separators. Other code that needs a std::string from a link field has to ask for one explicitly. Maps keyed by node id need lookups that accept views, and a few lambdas take string_view instead of const std::string&. A test should pin down that reading and writing a patch round-trips link ids and ports unchanged, including names long enough that they probably no longer fit inline.